The WebView test for loads that find nothing is flaky. It navigates through several URLs in a row, and when the server answers a page (even with an error), the next navigation can replace that page before it finishes. Then its document-complete event never arrives and the test fails. The test should be reliable.

Right now the loop in LoadsThatFindNothingAreNavigateErrors navigates to each case and only pumps until the expected navigate-error line shows up in handler_'s log. Then it moves straight on to the next Navigate2. Only after the loop does it settle and check that cases[0] got a "document" event. For a case the server answered, the error notification can come before the document finishes loading. The next navigation then cuts that page off, and its "document" line may never be logged. That makes the final EXPECT_TRUE racy.

My fix is to wait inside the loop. Whenever c.status is greater than zero, meaning a server answered, I pump until "document " plus the URL is heard before starting the next load. This replaces the final assertion on cases[0]. Cases that got no answer still get no wait, because they never complete. The checks after xinput::Settle() that cases[1] and cases[2] have no "document" line stay as they are, and I narrow the comment to the failed-load case.